The panel only looks at text coming from the terminal on the selected tab. Text from every other terminal is dropped without a trace, and malformed text is only traced now and then. So there is no way to tell whether a background terminal is still alive or has gone silent. Refused texts also leave no per-terminal record. Every terminal's traffic should count toward its tab's health, whether its tab is selected or not, and each refused text should be recorded against the terminal that sent it.

Today DispatchTerminalText returns 0 at once unless the connection belongs to the selected page. That means text from other terminals never touches anything. A missing buffer on the selected page returns -1, and refused texts only reach the trace, and then only for NoSpaceAfterVerb and VerbTooLong. The model now has a pageOfConnection lookup, a health tracker on each page and an optional journal, so I can find the owning page first, whichever tab is selected. I take one reading of healthClock_ and reuse it for all the health calls.

If the owner is not selected, or the buffer is missing, I mark textReceived and keep the old return values: -1 for the selected page with no data, 0 otherwise. An empty text also counts as received, because the terminal is alive. NoLeadingStar, NoSpaceAfterVerb and VerbTooLong all go through one refuse lambda. It marks textRefused, writes the text to the journal when one is set, and traces only when there is a reason, so NoLeadingStar stays out of the trace as before. A good split counts as received, and the verb handling moves into a private dispatchSelected. That keeps the entry point short and leaves the verb code as it is.

Tests should use a fake health clock. They should check that text from an unselected page updates its health and returns 0, and that a missing buffer on the selected page still returns -1. They should check that each refusal kind reaches the journal with the text cut at its first NUL, and that an unknown connection changes nothing.